The plain-text configuration table for a device lists every field, including ones the device page hides for the current set-up. A Pt100 input still shows thermocouple settings, for example. At the bench this misleads whoever reads the printout. The table should leave out what the page hides and drop any group that ends up empty. The HTML reports should keep following exactly the same visibility rule as the page and the text table.

The HTML report file has a local helper, shown, that decides whether a field is visible. It checks every visible_if condition against params.current with no edits. A condition passes when the current value matches one of the wanted strings or booleans, and a missing value fails it. Both report_groups and found_left_groups use it. The configuration_table code that builds the text tables has no such check, so it prints every field. I could copy the helper into that code. But then two copies of the page's visibility rule would have to stay in step, and the page itself works with pending edits. A better choice is a member, Parameters::shown(field, edits), with the edits defaulting to empty. It keeps the same all_of/any_of logic and reads current values with edits first. The reports then call params.shown, left.shown and found.shown, and they behave as before because they pass no edits.

In configuration_table I skip hidden fields. A group whose Rows holds only the header row (size 1) would print a title over an empty table, so I skip it too. The found/left comparison still keeps a row when it was visible on either side, and that stays as it is. The test should take rozOviz factory config and set sensorType to current_25ma, then to rtd_pt100. It should then check that "Temperature unit" is absent in the first table and present in the second.